The analysis steps can currently be run out of order by a program that drives them directly. Examples are a correlogram on a grid filled for other cells, or a grid built from cells placed for other points. The result is figures of mixed data with no warning. Each step should refuse to run when its inputs do not come from the data now in the store, and it should say which step to validate first.

Right now Correlation_EW and Correlation_NS call correlateStore on whatever Grille holds. computeCorrelogram fills its own grids from the store's cells without checking that those cells belong to the current points and NBMailles. Only the main window keeps track of what is current, through its own cellsAreCurrent_ and gridIsCurrent_ flags, so any other caller gets no protection. I am moving that knowledge into the Store as a Currency record. Calcul_Mailles resets it and marks the cells placed. Remplit_Grille requires the placed cells and outdates the grid and the calculation. In the correlation code, computeCorrelogram requires the placed cells, and both correlation steps require a filled grid. Correlation_EW clears the calculated flag before it starts, and Correlation_NS sets it only when it finishes, so a fault or a lone east-west run never counts as a complete calculation. The refusal is a StepFailure whose message names what to validate, such as "La grille n'est pas remplie pour ces mailles : validez la variable".

A few callers have to follow along. The window should enable its buttons from store_.current rather than its own flags. The Correlation test fixture's fill() has to mark the grid as filled. Lit_Data probably has to outdate everything even when it fails to open the file, which still needs a look. A test should check the refusals before placing and before filling. It should also check that all three flags are set after a full run, that a failed read clears them, and that new cells make Correlation_NS refuse again.